The Build stage's canvas is tied to the whole main window. It reaches into the window for its scroll position memory, the auto-scroll timers, the shredder timer and the list of buzzsaw frames, and it takes the page from the window too. Because of that, the canvas cannot be built or tested without the full main window, and the window has to carry state that only the canvas uses. The canvas should own its own scroll and animation state and should depend only on a narrow stage host and the page it edits. Behaviour must stay the same.

Right now TBuildCanvas holds a TfrmMain& and treats it as a bag of state. ScrollBar1Change reads and writes w_.LastScrollPos to work out how many rows to move. StopAutoScroll and AutoScrollForRow start and stop w_.timUp and w_.timDown. AnimateShredder and timShredderTimer drive w_.timShredder, and they read frame names out of w_.memBuzzsaw line by line. None of this belongs to the window in any real sense. Only the canvas uses it, yet every piece of it forces a MainWindow include and a dependency on the concrete window type.

The goal is for the canvas to depend on TStageHost and on a TPage passed in explicitly. So I am moving the state into the canvas. lastScrollPos_ becomes a private int starting at 0, with a LastScrollPos() getter in case anything outside still needs to read it. The four timers and memBuzzsaw become canvas members. CreateControls creates them with the same intervals and object names, and puts the same eight Page_Buzz frame names into memBuzzsaw. There is one catch. Code elsewhere probably finds these by objectName under the window, so I parent the timers to &w_, not to the canvas, and parent memBuzzsaw to the host's Build stage panel. That keeps those lookups working.

I considered an alternative: keep the state on the host and add accessors to TStageHost. That would just move the coupling into the interface and widen it with fields only the canvas cares about, so owning the state locally is cleaner. The rest of the window access goes through narrow calls, StagePanel(stBuild) and BuildHint(bool), and the page comes in through the constructor. That also means TPropertyPanels now needs the page as well, and AttachBuildStage and BuildCanvasOf move to TStageHost.

There are edge cases. scrollQuiet_ must still only record the position without moving any rows, and SetScrollQuietly must reread the value after setValue, because the range may have clamped it. The shredder logic is unchanged. The frame index comes from imgShredder->Tag into memBuzzsaw's lines, and AnimateShredder still resets the interval to 125 ms on each run. Several call sites still need checking: any code that read the window's LastScrollPos, timers or memBuzzsaw should switch to the canvas, and the old fields on TfrmMain can then go. The same unpicking is being done for TSendWeb.

A test should build the canvas against a minimal stage host and a page, with no main window at all. It should check three things. Moving the scroll bar by one steps one row, and a larger jump ends up at the same result as single steps. A quiet set updates LastScrollPos() without scrolling. Finally, the shredder animation steps through all the frames and then stops its timer.